On a data page, the left panel holds an edit button and six injection slot buttons below it. The window and the data page can be made shorter than that column of buttons needs, and the lower slot buttons then end up cut off or out of reach. The data page, and the main window's model page that contains it, should never be allowed to shrink below the height at which all six injection buttons are fully visible. This should already hold from startup.

TSensTab builds its left panel by hand. The edit button sits at (4, 4), and the MaxInj slot buttons sit at 37 + 29·j. Each button is 28 high. The spec panel (SpecPanelHeight) and the splitter (SplitterHeight) sit above that area. Nothing ties these numbers to a minimum size, so the layout lets the widget shrink below the last slot. I will give those literals names: ButtonInset, FirstSlotTop, SlotStep and ButtonHeight. The button geometry and a height calculation can then share one source and cannot drift apart.

The needed height adds up to the spec panel, the splitter, the top of the first slot, (MaxInj − 1) steps, one button height, and a bottom inset equal to the top inset. I am making this a static TSensTab::MinimumHeight() instead of just calling setMinimumHeight inside the constructor. The main form creates its ModelPage before any data page necessarily exists, and it needs the same number to size itself from the start. A static function lets it ask without building a tab. Keeping it in the constructor only would leave the outer window free to shrink, so the page would clip anyway. The tab still calls setMinimumHeight(MinimumHeight()) on itself, so it holds its own minimum wherever it is placed.

In the main form, ModelPage already gets a minimum width from the content widths. I am adding a minimum height from TSensTab::MinimumHeight() next to it. A test should check two things. First, that the bottom edge of the last InjButton lies within the tab when the tab is at its minimum height. Second, that ModelPage's minimum height is at least that value.